The scenario struct keeps its per-channel analog input settings in a field called `signals`. That name is vague next to the other per-channel members such as `probeImages` and `gpioInputs`. Test code and callers should refer to these channels as `inputs`, so the scenario reads clearly and consistently.

Right now `simboard::TScenario` exposes its four channel descriptions as `signals`. Each entry holds shape, vpp, frequency, duty, offset, phase, harmonics, wire and attenuation. The tests index `s.signals[i]` throughout. The bus round-trip test sets channel 3 (index 2) to shape "bus" on `kBusLow` with attenuation 100 and checks the wire survives `scenarioToJson`/`parseScenario`. The name collides in readability with the local `signals[]` expectation table in the defaults test, and it sits oddly beside `gpioInputs`. I'm renaming the member to `inputs`.

This is a plain rename, so no behaviour changes. The round-trip equality checks and the per-field expectations stay as they are, with only the accessor changed. Every test that touches the field has to follow, including the bus-source, scenario-defaults and round-trip tests. The struct definition and any parser or serializer code also have to follow. I still need to look at whether the JSON key itself is tied to the member name. If it is, I must not accidentally change the file format that seeded scenario files rely on.